The grade table (califanual) has no index on the course, so choosing a course's students reads every grade row in the school. The table definition should index the course as well, beside the existing student indexes. Files made by older versions matter most. They may lack these indexes entirely, and they should gain them when the program starts, whether the main database sits in the application folder or in a separate data folder. Lookups by course and by student should then use an index in every school's file, not a full read.

Today the califanual definition declares two plain indexes, one on legajo and one on legajo with codmateria. Nothing covers curso, so any query filtering by course reads the whole table, and the grade screens and printouts query by course often. The indexes stay plain rather than unique because old files may hold duplicate student and subject rows. I add curso as a third plain index and widen the table's comment to say why it exists. The start probably brings existing files up to the declared tables. I still need to confirm that this path creates missing indexes, and not only missing columns, and that it runs on the database the start actually opens.

The test needs an old file, and I can build one by taking a freshly made database and dropping its indexes on califanual. I select only entries whose sql is not null, so SQLite's own automatic indexes are left alone. The test first asserts that some index existed, so it cannot pass vacuously. It then runs Inicio::arrancar and checks three things: the start continues, Module1::BaseDatos is the expected path, and no messages were raised. It has two data rows, one for the database in the application folder and one for a database in a data folder that the configuration points to, because those take different routes at startup.

For the check itself, I prefer "explain query plan" over listing index names in sqlite_master. Names are an internal detail, while the plan shows whether a lookup by curso or by legajo really uses an index, which is the behaviour wanted. For each column, the plan's detail must mention INDEX and the column compared with a parameter. Separately, the benchmark's grade-row filling moves into the shared EscuelaGenerada helper, so other benchmarks can reuse it.